The source is formatted inconsistently. Some short functions sit on one line, braced initializers have no inner spaces, and constructor initializer lists and continuation lines are aligned differently from file to file. The whole codebase should follow one formatting style so that reviews and diffs show real changes rather than whitespace noise. Behaviour must not change.

This header defines single, the wrapping helpers wrap32, add32, sub32 and mul32, and mul64. Some of these are written as one-line bodies, and braced initializers like std::int64_t{a} have no inner spaces. The files that change alongside it use the same compact style. In those files, constructor initializer lists use trailing commas and continuation arguments are aligned under the opening parenthesis. The fix is to reformat everything to one convention: braced initializers get inner spaces, initializer lists break with leading commas, continuations get a plain indent, and some free functions become multi-line bodies. Short member functions such as deviceX and penWidth can stay on one line. I'm doing it mechanically across the project rather than by hand, so the result is uniform and can be reproduced.

Only whitespace and line breaks change. The casts, the int64 widening in add32, sub32 and mul32, and the constexpr qualifiers stay exactly as they are. No test needs new assertions. The existing arithmetic and wrapping tests should pass unchanged, and a build confirms that nothing else moved. I should probably also check whether the formatting configuration belongs with this change, so that future edits keep this style.